When the "today's web" setting is on, picture downloads are sent without naming the page they were found on. Many image hosts refuse or alter pictures requested without a referring page. The worker should send each picture's source page along with the request, and send nothing when there is no such page.

The download worker in TThreaddownloadpic::Execute takes plain addresses off the queue with TakeFirst(Address). It hands each one to DownloadPicture with the settings snapshot and the worker's shared THttpSession. At that point the page a picture came from is already lost. The queue now stores a shared page reference beside each address. That reference is set only under today's web, and one copy serves every picture from a page. So the worker has to use the two-argument TakeFirst and pass the page through to DownloadPicture.

The reference may be empty: direct picture addresses or the old mode queue no page. I don't want to allocate an empty string for every picture, so I pass a file-local empty constant when Page is null. I declare Page outside the loop, and each TakeFirst overwrites it, so one picture's page never leaks into the next. A test should check that a queued page arrives as the Referer under today's web, and that a picture queued without a page is still downloaded with an empty referer.